The read-and-write-back benchmarks don't measure the case where the file holds only small entities on one layer. That case gives the host the most to record per byte of input. I want a benchmark of a drawing made only of lines, so we can see how fast it is read and written back.

BM_ReadAndWriteBack already runs at 1, 10 and 50 and goes through runOnFile, with drawingWith supplying the surrounding drawing. BM_Layers puts every entity on a layer of its own, so it mainly measures layer look-up. Neither isolates the worst case for per-entity overhead, where each entity is tiny. LINE is about the smallest entity the host reads, so a file full of LINEs means the most entities, and the most database work, per megabyte. I'll build the entities string until it reaches the requested size in megabytes: state.range(0) shifted left by 20. Each LINE gets its own handle starting at 0x1000 and its own coordinates from num. All of them go on layer "0", so layer look-up stays out of the numbers. drawingWith gets an empty layer table.

There is no assertion beyond what runOnFile already does; this only adds a timing to watch. One size, 10, is enough to show the per-entity cost without a long run. Handles start well below the top of the range, so the new case where nextHandle becomes 0 because the file uses the last handle can't be hit here.